Encoding an animated GIF with the shared (global) palette option is slower than it should be, and the output is larger than needed. For each frame, the encoder rebuilds its colour lookup for the shared palette from scratch, even though that palette stays the same from frame to frame. It also measures error on tens of thousands of pixels just to choose between the shared and a local table. In addition, frames always use LZW codes wide enough for the whole table, even when they use only its low entries. I want faster encoding and smaller files, with the same palette choices in practice.

In `EncodeOptimised` there is a single `NearestColour m_search`, and it does two jobs. When the global palette is on, it is reset to the shared palette so that `PaletteMapper::InexactError` can score the frame. If the frame then gets its own table, the same object is handed to `m_builder.Build` and reset to `m_local`. So whenever a local table was built, the next frame finds it holding some other palette, and resetting it back to the shared one clears the cell data and the answers cached so far. The work the shared lookup did on earlier frames is lost every time a local table comes in between.

I will add a second lookup, `m_sharedSearch`, that only ever holds the shared palette. `m_search` keeps its job as the builder's scratch and the local table's lookup. Mapping then goes through a pointer that starts at the shared lookup and is switched to `m_search` only when a local table is built. On its own the split is not enough, because `Reset` still clears everything. So `NearestColour::Reset` should return early when the count (after clamping) and the RGB bytes match what it already holds. That also covers the first-frame path and the 1×1 path, which both reset to the shared table. I considered having the encoder remember whether the shared palette had changed. But comparing at most 768 bytes inside `Reset` is cheap, and it cannot go stale if the shared palette is rebuilt.

The choice between the shared and a local table only needs a rough error figure. `SampleStep` aims at about 60000 samples, which suits judging a palette's quality but is far more than this decision needs. A new `DecisionStep` aims at about 4096. It counts only the pixels not marked unchanged (`pixels - kept`), since those are the ones that will be coded. I force the step to be odd so the samples move across columns instead of landing in the same few columns every row, which an even step would do on an even-width frame. If every pixel is kept, the step becomes 0|1 = 1, which is still valid.

`CodeSize` currently takes the palette and derives the width from `table.count`. The LZW minimum code size only has to cover the index values that actually occur. A frame mapped into a 256-entry shared table that uses just its first few colours can therefore start with narrower codes. I will change `CodeSize` to take the index vector and use its largest value plus one, falling back to 0 (so size 2) when the vector is empty. The header declaration changes to match. Every call site passes `m_indices` after mapping, so the `table = &m_local` assignment is no longer needed for this.

The transparent entry needs a closer look. For a local table, the transparent index is `m_local.count`, and the mapper writes it for kept pixels, so it appears among the indices and is covered. With the shared table, if no pixel uses the transparent index, the code size may not reach it. That is harmless, because no code ever needs to express it. I should still check that the mapper really writes `region.transparentIndex` for kept pixels rather than some other marker.

Tests should check four things. A frame that uses only low entries of a large shared table gets a smaller code size and still decodes to the same pixels. Frames that alternate between shared and local tables decode correctly. A `Reset` with the same palette keeps earlier results, while a `Reset` with a different palette of the same count does not. A fully unchanged frame, where pixels equal kept, still encodes.